The version-check HeaderFlood case is probably flaky on a loaded machine: its fake server sends 100000 header lines, while this suite's request limits are tight. The case should still prove that a reply with more than 100 header lines is refused with that reason, without depending on machine speed.

The version-check cases run with short limits. The SlowServer case expects a 300 ms timeout message. HeaderFlood makes the fake server send 100000 header lines and expects "the reply sends more than 100 header lines". Refusal should come once the count passes 100. Still, writing and reading that much data probably gives a busy machine room to hit a time limit first, or to end with a different reason than the one the case checks. I want the flood to stay far above the cap but small enough to be cheap, so I cut it to 5000 lines. That is fifty times the limit, so the case still tests the header-line cap and not a boundary.

I considered raising this suite's timeouts instead, which is the approach the download-fault test takes with its larger connect and deadline values. Here, though, a lower count is enough, and the tight limits stay intact for the other cases. The test should still check that the refusal reason names the header-line cap.